The Edit menu's Cut, Copy, Paste, Undo and Redo commands are always disabled, because nothing handles them. Once a record is deleted or moved in the list pane, the change cannot be taken back. The modified mark works the same way: any change sets it for good until the next save or load. I want real Undo and Redo over every change made in the panes, and working clipboard commands. The title's unsaved mark should clear again when undoing returns the database to its saved state. A disabled Edit key should explain in the status bar why it does nothing.

Right now the frame keeps a plain m_bModified flag. SetModified sets it, and the list pane's DbModified signal sets it to true after every change. CreateActions builds the Cut, Copy, Paste and Undo actions from a table and leaves them disabled, with a comment saying they have no handler. Undo cannot exist because no change is recorded. The pane simply edits the database and says that it did.

I am going to make the edit history the single record of the document. The frame owns a CEditHistory, hands it to the list pane through SetEditHistory, and the pane runs every change through RunCommand, Undo and Redo. IsModified then becomes !m_history.IsClean(). Undoing back to the loaded or saved state now counts as unmodified, which a boolean flag set on every change could never express. SetModified goes away, and the history is now the source of truth for modification. I still keep m_bModified, but only as "what ModifiedChanged last told". OnHistoryChanged, called from the history's changed callback, compares the two and emits ModifiedChanged only when the value actually flips. It also refreshes the Edit commands and the title. A load empties the history and makes the loaded state the clean one. A save marks the current state clean.

The Edit commands move out into CEditActions, and all clipboard access goes through CClipboardManager, so the frame stays small. Both are created after CreateActions and before CreateMenus, so the menus can pick up their actions. The frame exposes GetEditActions, GetClipboard and GetEditHistory. I also override keyPressEvent. A key that no pane consumed, such as Ctrl+Z when there is nothing to undo, lands there, and the status bar should say why the command is disabled rather than stay silent.

Teardown order matters. Member objects are destroyed before child widgets, so the history and the database go before the panes. An open cell editor that commits on focus loss could then write into freed memory. The destructor therefore clears the history callback, deletes the edit actions before the panes they observe, and calls ShowDb(nullptr) on both views. Loading must also keep the history pointed at the shown database. ShowDb re-targets it when the database differs, and that empties it.

Tests should pin down several things. First, the title mark appears after a delete and clears after undoing it. Second, it reappears after a redo, and ModifiedChanged fires only on real transitions. Third, a save followed by an undo shows the document as modified. Fourth, a load leaves nothing to undo. Finally, destroying the frame with a cell editor open does not crash.